A ledger whose last line is complete except for its missing line feed, as happens when a run is stopped while appending, is not treated as damaged today. It should be: the run should stop with an error saying the last line is cut short. Otherwise a half-written entry could pass as a true record of games sieved.

The damage test already covers garbage lines, an overlong first line, a link, a fifo and an unwritable ledger. It does not cover the case an interrupted append leaves behind: a line that looks whole in every field but lacks its final line feed. Probably the reader takes such a line as complete, since its fields parse. The resume tests now stop runs mid-journal, so a partial append is a real state the ledger reader must reject and not trust. I'll have the reader demand that the file end in a line feed, and report "its last line is cut short" when it does not.

To test it honestly I want a real ledger line, not a hand-written one that might drift from the format. So each case gets an "elsewhere" directory, where in the new case a quiet run over a.pgn writes a genuine ledger, and "head -c -1" copies it without its last byte. The check must expect exit status 1 and that message, the same way the other cases do.